Saving records fails too quickly when another program is using the same database. A single save, or a batch run in one transaction, gives up after the short wait that is meant for reads, and a record list that is still open for reading can hold a lock that gets in the way of the save. Writes should wait noticeably longer than reads, with that wait configurable, and an open list should not block its own save. When a batch run fails, the caller also needs the table's row count from before the run and from after it, to report what happened.

Today every statement waits the same busy timeout, `g_busyTimeoutMs`, which defaults to 5000. `update()` calls `insert` or `update` on the connection directly. `runInOneTransaction` calls `begin()`, runs the work, and commits, rolling back if the commit throws. Nothing gives up the lock held by the `DataSource`'s own open cursor. With SQLite, an unfinished read statement probably keeps a shared lock, so our own write can end up waiting on it. Writes also compete with other programs for the whole write lock under a timeout sized for reads, so a busy moment turns into error 3260.

Simply raising `g_busyTimeoutMs` would make reads hang just as long, which I don't want. Instead I'm adding a separate write timeout, 30000 by default, with a static setter next to `setBusyTimeoutMs`. A small RAII guard applies it to the connection through a new `Connection::setBusyTimeout` and puts the read timeout back when it goes out of scope. Writes run under that guard. In `update()` it applies only when no transaction is open, because inside a transaction the caller already holds the guard. In `runInOneTransaction` it covers `begin()`, the work, and the commit, each in its own scope, so the read timeout is back in force before any failure handling runs. The `begin()` contract now says it holds the write lock from its start. How the SQLite side does that, probably with `begin immediate`, still needs checking.

Before writing, I release the read lock rather than close the statement. Calling `closeStatement()` would lose the current row and position. The new cursor hook `releaseReadLock(rowsRead)` keeps the current row readable. Reading further re-runs the selection and skips the rows already read, which is `m_position + 1`, or 0 at eof. The base `releaseReadLock` does nothing, so cursors that don't override it keep their current behaviour.

For the counts, `runInOneTransaction` takes an optional `RunCounts*`. If it is given and there is no result yet, I refresh first, because counting needs `m_result->select`. I pull the counting out of `recordCount()` into `countRows()` so it doesn't touch the cached `m_count`. The before-count is taken inside the transaction and `begun` is set. On a failed run or a failed commit, `finishTransaction` counts again, but only once the engine has finished with the transaction. If `inTransaction()` is still true after the rollback, it records an Italian message saying the transaction stayed open. It also drops `m_result` and `m_connection`, since closing the connection undoes a transaction the engine couldn't roll back. A count that fails stores the engine error number and text instead. A nested call still runs the work directly and never marks `begun`.

On PostgreSQL the wait is `lock_timeout`. Inside a failed transaction the server refuses `set`, and a rollback undoes settings made inside the transaction. So `PgConnection::setBusyTimeout` records the value only when the server accepts it and skips values equal to the one in force. `rollback()` forgets the known value and sets it again. The constructor now goes through the same method instead of putting `lock_timeout` in its setup string. The SQLite connection needs the same override, and its `fail()` comment should describe the Italian text it produces.

Tests should check that a write waits the write timeout while a read still fails after the read timeout. They should check that the read timeout is in force again after a single save and after a transaction, including on PostgreSQL after a rollback. They should check that an open list can save without blocking itself and can still read on past the current row afterwards. They should check that a failed run reports both counts, or the failure text. The existing locked-database import test needs the write timeout lowered to 50 as well, or it will wait the full 30 seconds.